When the disk fills while a PST file is being written, the store gives no usable account of what happened. Creating a store on a disk that takes nothing can leave a broken file that readers refuse, and the error does not say why. Once a write fails partway through a run of saves, nobody can tell which saved messages actually reached the file. I want a store that cannot be created to leave no file and to report the system's reason. After a failure, the store should say how many saved messages are really kept, and reopening the file should show exactly those messages, in order.

Today, when `MessageStore::create` hits a failed first store commit, it sets a bare "cannot write <path>" error and returns null. Whatever bytes reached the disk stay there. A later open or append then meets a file that is not a PST and refuses it, which is worse than having no file at all. `saveMessage` returns empty once the database has failed, but the caller cannot learn which of its earlier saves are durable. A save only becomes permanent when the next store commit succeeds, so "saved" and "kept" can differ. The store needs to expose both counts and the failure itself, including after `close()`. The header work covers that with `savedCount()`, `keptCount()` and `failure()`. This test file has to pin the behaviour down against a real failing syscall.

For the create case I use the `FaultyIo` helper armed to fail the very first write with ENOSPC. The expectations are that `create` returns null, that the error text contains "No space left on device", and that the path does not exist afterwards. That covers both the reason being appended to the error and the cleanup of the half-written file.

The harder case is a full disk in the middle of a run. I set the checkpoint interval to 1 so that saves trigger store commits as they go. Each message carries a 40000-byte attachment, so there are many writes per message. That lets different nth-write settings land sometimes inside a message's data and sometimes inside a store commit. I vary when the fault is armed (before message 0, 3 or 7) and whether the disk stays full or recovers after one failed write (`failOnce`). A fixed set of cases is more useful than a random sweep, because it keeps failures reproducible. Two flags accumulated across the cases, `keptSome` and `lostSaved`, make sure the set really exercises both outcomes: some messages kept, and some messages saved but lost because their store commit failed. Without those flags the cases could silently drift into only trivial outcomes.

Within each case I check several invariants. No save succeeds after a failed one. `savedCount()` matches the successes I counted. `close()` returns false. `failure()` is still answered after close, with code ENOSPC. The kept count is at most the saved count, and the fault actually fired. Recovery after a single failure needs one more check. A message that meets the full disk should give its space back, so the messages saved before it are committed. Therefore kept must equal `armBefore` exactly. That is the strongest statement in the test, and it only holds if `saveMessage` flushes pending writes and releases a failed message's blocks. The store-side work with `flushWrites` and `keepWhatWasSavedBefore` probably covers this, but I still need to confirm it against the implementation.

Finally I reopen the file and find the "Full" folder, allowing for it to be absent when nothing was kept. The number of messages must equal the kept count. Each subject (property 0x0037001F) must read "Message A", "Message B" and so on in order, so that the file holds exactly a prefix of what was saved and nothing else.

The helper also takes a fourth argument, 3000, in the full-disk test. I pass it as the helper expects and leave its meaning to the helper. The node database tests gain similar coverage at the lower level for failing syncs and resizes, and the library wrapper now appends the failure message to its errors. Both rely on the same failure reporting that these tests exercise.